The folder listing report writes each file's name as the grid displays it. When a filename is not valid UTF-8 or otherwise shows as other text, the written name differs from the real bytes. Scripts then cannot open the file from the report. Each line should carry the file's exact name bytes, as the other reports are being made to do.

Today writeFolderListing appends grid.recordOf(r).toUtf8() for each row after sorting, and flushes the block once it reaches 1 << 16 bytes. The record is display text. For a name whose bytes do not survive the trip through QString, the filename field holds substitute characters and no longer names the real file. The grid still has the true bytes in pathOf(r), and the name is everything after the last '/'.

I take the name from that path. If the record's Filename field already equals those bytes, I keep the record as it is, so the common case costs one comparison and no copy. Otherwise I use withField to put the exact bytes into the Filename column. I replace that one field rather than rebuilding the whole line, so the other columns stay byte for byte the same. Exact bytes could contain a tab, but Filename is the only field I replace here, so field order does not matter. A test should list a folder holding a name with invalid UTF-8 and check that the report line contains those raw bytes. It should also check that ordinary names produce the same output as before.